The budget view has no way to see its numbers as charts. Users want to open charts from the budget panel for the year and category they are looking at, and to click through from a chart to the matching detail list, as they already do from the grid.

The window flow header declares and owns every secondary window (undo, restore, import and the rest) as a unique_ptr, each with an accessor and an override of a navigation call that TForm1 uses. The budget panel can already raise a detail request, but nothing can show charts. So I am adding a ChartWindow next to the others: a forward declaration, a chartWindow() accessor that the benchmark can drive, a member, and two navigation overrides. openCharts(year, number) sets the year and category and shows the year chart, or the chart already showing if the window is visible. chooseChartCategory(number) keeps the chart's category in step with the grid. The navigation interface needs the two new virtuals.

One edge case is that the budget grid picks its first row while the windows are still being built. chooseChartCategory therefore has to do nothing while m_chartWindow is still null. The chart's detailRequested signal goes to openDetail, so a click follows the same path the grid uses. Tests should check that openCharts keeps the current chart when the window is open, and that choosing a category before createWindows does not crash.